The clinic name-and-address panel depends on the whole main window class, Frm1. It reaches into Frm1 only to fetch the settings record set, through adodc(1). Because of this, the panel cannot be built or tested without a full main window. It should work from just the settings record it edits and a plain parent widget. Saving and cancelling should behave as they do today.

Today ClinicPanel keeps a Frm1 pointer. Its only use in Command64_Click is to call mainWindow_->adodc(1), which returns the settings record set. That record set is then handed to SettingsCommit, and refreshed after a successful commit. The include of app/Frm1.h exists only for that lookup. Frm1 is also dropping adodc(int) in favour of named accessors like settings(), so the numeric lookup is going away anyway.

I'll have the constructor take a RecordSet& for the settings plus a QWidget* parent, and store the reference as settings_. I'm passing the record set directly rather than adding a signal, because the panel truly needs the data, not a notification. Twips now comes from ui/Twips.h. The header's forward declaration changes from Frm1 to RecordSet, and Frm1's buildPanels must construct the panel with settings(). The failure path stays the same: if the commit fails, the panel stays open with the typed text. A test should build the panel with only a RecordSet and a bare QWidget. It should check that a failed commit keeps the panel visible, and that a successful one refreshes and hides it.